When a chart declares a run, the run check and the simulator can disagree about which file that run refers to. The check looks beside the declaring chart first and then from the working directory. The simulator looks in the opposite order, and it can accept a folder as the run's chart. Both should follow one rule, so that the file the check passes is the file that gets simulated.

Today `test_external_progs_io` builds its candidate paths with a local `run_paths`. A relative path is tried in `chart_folder` first, unless that folder is empty or ".", and then as given. Each candidate goes through a local `readable`, which opens the path and peeks so that a folder is turned down. `Engine::compile` in the simulator uses `access(R_OK)` instead. It tries the path as given first and only falls back to `dir`. When both locations hold a chart, it therefore picks a different one than the check, and `access` also lets a directory through. I do not want to copy the helpers into the simulator and keep two versions in step. Instead I will move the lookup into the loader, next to `parse_run_chart`, as one function that returns the first readable candidate or an empty string. It can optionally hand back every path it tried, so the check's report can still list them. The check then calls it, and so does the simulator. The simulator can also compute `sub_dir` with `directory_of`.

Edge cases are an absolute path, which must not be prefixed, an empty or "." folder, and a folder whose name ends in ".znt". Tests should build a chart whose run exists both beside it and under the working directory, and assert that the check and the simulator both choose the one beside the chart. A test should also confirm that a directory is rejected, and that an empty chart folder falls back to the path as given.